The end-to-end tests can only run the native Linux build of varisift. They cannot be pointed at another build, such as the Windows executable run under Wine. The permission tests that run as nobody also fail or give wrong results when the checkout lies under a folder that only its owner can enter. We want one test suite that exercises whichever build was configured, and permission tests that either really run unprivileged or skip with a clear reason.

Right now run_varisift puts together a shell command that changes into dir, adds the optional prefix, then "timeout 120", the optional launcher, and the program path, which is fixed at compile time through VARISIFT_BINARY. Nothing sits in front of the program to start it, so a Windows build can't run. The failure tests also copy VARISIFT_BINARY directly. They decide whether to drop to nobody with their own geteuid and setpriv helpers. Under nobody, the binary inside an owner-only checkout can't be reached at all, so those runs fail for the wrong reason.

I'll expose the configured program and its launcher through program_under_test() and program_launcher(). These come from VARISIFT_PROGRAM and VARISIFT_LAUNCHER. run_varisift will put the program's own launcher just before the quoted program, after any caller launcher such as a limit-setting command. A caller can also name a different copy of the program. The privilege handling moves out of the tests into UnprivilegedRun. It copies the program into a scratch TempDir that everyone can enter, builds the setpriv prefix when running as root, and records why an unprivileged run can't be had. let_in opens dir and returns a reason to skip, or an empty string. Tests that need Linux-only devices or limits must skip when a launcher is set, because Wine hides those. The tests should pin down that a read-only report keeps its bytes and that an unwritable working directory stops the run, both as nobody.